Test helpers that open Firebird databases still build a Firebird-specific parameter struct and call a Firebird-only open function. Connections should be opened the same way everywhere, from a connection string. The tests should go through the same path the product uses, so they exercise it.

Right now, openDatabase in this test file fills a platform::db::FirebirdParams with the path, SYSDBA and masterkey, then calls platform::db::openFirebird. The engine test helpers and the bench helpers do the same, with the struct copied into each place. The connection layer is moving to one entry point that takes a connection string. The factory in the engine tests now overrides a single open(connectionString) and routes on the provider text, not on openFirebird, openMsSql and openOracle. These tests should follow that path and not keep the per-engine API alive.

So openDatabase builds the string with firebirdConnectionString(path, "SYSDBA", "masterkey") and hands it to openConnection, and it needs the ConnectionString header. The path and credentials stay the same, so the scalar queries and their results in these tests should not change. I could copy the engine tests' small databaseConnectionString helper here. There is only one caller, though, so an inline call is enough. What needs checking is that the tests still open and read the sample databases once the struct-based API is gone.